When a sweep runs on several threads, the points themselves are computed in parallel. Each point's CSV row, though, is formatted on the single consuming thread, in the callback that writes the table. On large sweeps this serial formatting is a bottleneck that the worker threads cannot share. I want the row text for each point to be produced on the worker that computed the point. The consumer should still receive points and their texts in point order, and errors raised while formatting should stop the sweep just as compute errors do. Existing callers of the plain sweep should keep working unchanged.

Today SweepPipeline splits the plan into chunks of consecutive points. Workers fill each Chunk's results by calling RunPoint. Run then walks the chunks in order on the calling thread and calls consume once per result. In the CLI sweep, that consume is where SweepRow builds the CSV text before csv.Write. So every row is formatted serially, while the workers only compute. Moving the formatting into Work lets that cost be spread across the threads.

I don't want to bake CSV knowledge into the pipeline, so I'll take a caller-supplied function, PointFormat, which maps a PointResult to a string. I'll add an overload of RunSweep that takes it, with a consume that receives the point and its text. The existing single-argument RunSweep becomes a thin wrapper: it passes a null format and a lambda that ignores the text. That keeps one pipeline instead of two.

Each Chunk gets a texts vector beside results. I clear it with results, and push a text right after each result only when format_ is set. Because texts are made inside the same try block, an exception from the formatter lands in chunk.error and is rethrown in Run, exactly as a compute failure is. When there is no formatter, texts stays empty, so Run must not index it. For that case I hand consume a static empty string, NoText. The pipeline stores format_ by reference. That is fine because the pipeline lives only within RunSweep's call, but the wrapper's nullptr has to become a PointFormat temporary that outlives the Run call. Binding it to the const reference parameter does that.

The CLI Sweep needs to build a PointFormat from SweepRow and write the given text instead of formatting it itself. Since the function now runs concurrently on several workers, it must not touch shared mutable state. SweepRow over a const plan is probably fine, but that deserves a look. The header needs string included and the new declaration documented. Separately, the output file is getting a larger buffer, which fits the same goal of faster table writing.

A test should check, for one thread and several, that points arrive with index incrementing from zero and that each text equals format(point). It should also check that the total count matches PointCount. Finally, a formatter that throws on one index should make RunSweep rethrow.